When an INI description is read, the settings reader loads the entire plain file. That includes the COPYFILE sections, which the copy list reader has already read, so their text is held twice in memory. The settings reader should get only the sections the copy list reader does not take.

Today readIni calls QSettingsFactory::createQSettings. That decrypts the file into the plain copy at tmpIniPath and hands back a QSettings over the whole copy. Then copyLists.read(reader->fileName()) goes through the same file to collect the COPYFILE sections. QSettings therefore also parses and keeps every copy list. To feed it a smaller file, readIni needs the path of the plain copy before any QSettings exists. So I split the decrypt-to-path step out of createQSettings as a public static, plainCopyOf, which returns an empty QString on failure. createQSettings becomes a thin wrapper over it, so its other callers keep working unchanged.

CopyListReader::read gains an optional rest path and writes every line outside a COPYFILE section to it. readIni builds QSettings on that ".others" file only when read succeeds, and otherwise falls back to the full plain copy. Afterwards it drops the reader and removes the ".others" file. A test should check three things: COPYFILE sections are absent from the rest file while the other sections pass through intact, a failed write to the rest file makes read report false, and the fallback still parses. The header also gets a small spacing fix on the CRYPT_TYPE_INI comment.